The tests and benchmarks pass raw virtual-key numbers to HandleKey, such as 37 plus an offset for the arrows, or literal lists like 98, 100, 102, 104. This is hard to read and easy to get wrong. Every suite should refer to the arrow and keypad keys by name, from one shared definition.

In the allocation benchmark, BM_AllocationsPerTick steers the pair every third tick with static_cast<std::int16_t>(37 + (ticks / 3) % 4). That leans on the arrow codes being consecutive from 37, and nothing in the line says which keys those are. The no-allocation test uses the same expression. The soak test keeps its own kAccepted array, and the key-table test spells out 37, 100 and the rest. I want one header, key_codes.h, to hold named codes and the arrays kArrows and kAll, so all of these read the same way.

Here I include the header and index kArrows with (ticks / 3) % 4. I cast the index to std::size_t because ticks is a signed count. The steering should stay exactly as it is now, which holds if kArrows lists Left, Up, Right, Down in that order, matching 37 through 40. I still need to check that order in the header. The benchmark's allocation count should come out unchanged.